Extracting a .tar.gz currently fails with "Truncated tar archive" when the decompressed tar stream ends cleanly at a block boundary without the usual two zero end blocks, or with only one of them, or when it decompresses to nothing at all. Common tar readers accept all of these as complete archives, and some producers write such streams, so valid downloads are being rejected. The extractor should treat a stream that stops exactly where a header block would begin as the end of the archive. It should still reject streams cut mid-header or mid-data, and a zero block followed by a non-zero block.

Right now extractTarGz reads every header with ReadFull, which demands exactly kBlock bytes and reports truncation if the stream ends first. After a first all-zero block it calls ReadFull again and requires a second zero block, returning "lone zero block" otherwise. Separately, if archive_read_next_header on the raw gzip payload returns ARCHIVE_EOF, meaning the stream decompressed to nothing (the empty format is registered for this), it returns truncated(). So an empty stream, a missing end marker, and a single end block are all rejected, which is stricter than other tar readers.

The real question is where "end" is legitimate: only when zero bytes are available at the start of a header block. A partial block is still truncation. I'll add a small helper on tarStream, ReadBlockOrEnd, that does one Read; if it yields 0 bytes it sets *atEnd and succeeds, otherwise it finishes the block with ReadFull on the remainder. That keeps the truncation error for a header cut partway, which the TarCutInHeader case relies on. I prefer this to relaxing ReadFull itself, because data reads should keep failing on a short stream, as TarCutInData expects.

In the header loop, reaching the end before a header ends the archive cleanly. After one zero block I use the same helper. Ending there is fine, a second zero block is fine, a partial block is still truncation, and a full non-zero block stays "lone zero block". The ARCHIVE_EOF branch becomes a clean return, and the comment on archive_read_support_format_empty should say that an empty stream is an archive with no entries. One subtlety is that Read returning 0 has to mean genuine end of stream. It probably does, but the helper's meaning rests on it.

For tests, the hostile cases TarNoEndBlocks, TarOneEndBlock and TarEmpty no longer hold and should go. A new test should check that a two-file tar cut 1024 or 512 bytes short extracts both files, and that an empty stream extracts nothing, all without error. TarLoneZeroBlock and the mid-header and mid-data truncation cases should stay unchanged.